The dual-value slider attachment tests keep their helpers (the threshold layout builder, the `ChangeCounter` listener) in an anonymous namespace. When test sources are combined into one translation unit, these same-named helpers can clash with those in sibling test files. The file should build cleanly in that setup, with unchanged test behaviour and names.

Right now `makeThresholds`, `ChangeCounter` and the other helpers sit in an anonymous namespace that closes before the `DualValueSliderAttachTest` fixture. The fixture and its `TEST_F` bodies live at global scope. An anonymous namespace only keeps names apart between translation units. If several test sources are probably merged into one unit, which is likely a unity-style build, two files that each define `makeThresholds` or `ChangeCounter` in their own anonymous namespace end up redefining the same names. The fixture class and the classes that `TEST_F` generates could collide the same way.

My fix is to give the file its own named namespace and stretch it to the end of the file, so the helpers, the fixture and all the tests sit inside it. Renaming each helper would be a weaker fix, because the fixture and generated test classes would stay exposed. I reuse the fixture's name for the namespace. Inside it, the class name shadows the namespace, so the fixture still resolves. GoogleTest suite names don't include C++ namespaces, so filters and reported names stay the same. The `using namespace attachment_tests;` line stays outside the namespace and still applies. Sibling test files probably need the same treatment. The check is that the merged build compiles and every test still passes under its existing name.